The relay load tool and the network load tool each carry their own copies of the same process-measurement helpers. Both have code to pin the process to one CPU, to read a process's user plus system CPU time from /proc, and to read a memory figure from /proc/<pid>/status. The copies have already drifted apart: the names differ, and one tool hard-codes VmRSS while the other takes the field as an argument. I want both tools to share one implementation, so that a fix or a change to how these figures are read reaches every load tool, and the numbers they report stay comparable.

Today this file defines Pin, which builds a cpu_set_t with a single CPU and calls sched_setaffinity, printing a "relay_load:" error if that fails. It also defines CpuSeconds, which reads /proc/<pid>/stat, skips past the last ')' so that the command name cannot upset the field count, and adds fields 14 and 15 (utime and stime) divided by _SC_CLK_TCK. And it defines StatusKiB, which scans /proc/<pid>/status for a line starting with a given field and parses the number after it. The net load tool holds nearly the same code under other names: ProcessCpuSeconds and ResidentKiB, the latter hard-coded to "VmRSS:". Its Pin also returns early when cpu is negative.

I'll move these three helpers into one shared header that both tools include. For the names I'll take the most general form of each. ProcessCpuSeconds describes the job better than CpuSeconds. StatusKiB keeps the field parameter, which net_load can cover by passing "VmRSS:". The pinning goes into a PinToCpu that takes the tool's name, so each tool's error message keeps its own prefix. I'll keep the negative-CPU check in net_load's Pin wrapper rather than in the shared function. relay_load never had that check, and adding it here would change its behaviour. ThreadCpuSeconds and OwnCpuSeconds stay local, because they differ in whether they use RUSAGE_THREAD or RUSAGE_SELF and are not duplicates of each other.

The call sites in relay_load that measure relay CPU around the measurement window switch to ProcessCpuSeconds. The subtract-then-add pattern stays the same. In net_load, the three ResidentKiB calls become StatusKiB(server, "VmRSS:"). I still need to check whether relay_load calls StatusKiB anywhere, probably for memory figures, since the shared version has to match that signature of pid plus string_view. I also need to check whether includes such as <fstream> and <sstream>, or the sched headers, can now be dropped from either file. And the new header needs a home the build can find from both tools.

A test should confirm that ProcessCpuSeconds rises for a process that is busy and reads the same as before for a process name containing spaces or parentheses. It should confirm that StatusKiB returns 0 for a missing field and the right value for VmRSS. It should also check that the pin failure message still carries the calling tool's name.